When a row visitor asks for cell sums judged against limits, every unit of every cell is summed, even for cells whose content has already been seen not to matter. In text with many non-ASCII characters this per-character work dominates. Repeated unimportant cells should be skipped cheaply while giving the same rows and sums.

Today TCellSums carries Terms, Flags and Limits. A source must add up every cell of a row to decide whether anything passes a limit or sets a flag. Most cells in most files repeat a shape seen before, and a shape, meaning the unit bytes with digits optionally folded to zero, determines the sum whenever digits are not folded. So I want the visitor to own, per column, a set of shapes already known not to matter, and the source to consult it. I'm adding a Shapes pointer and a FoldDigits flag to TCellSums. They only mean anything alongside Limits, and the visitor may grow the sets in TRowVisitor::Row. The shape code now lives inline elsewhere, so it moves into a shared TextShapes header that this file includes.

There is an edge case. If one skipped cell's row still matters because of another cell, the skipped cells must be summed after all. A test should repeat the limits mode with shapes, unfolded, and expect the same rows and sums as without them.